The shogi window shows its menus, buttons and move list only in Japanese, so players who don't read Japanese can't use it. The view menu should let the user pick the interface language, either following the system or naming one. The choice should take effect immediately without a restart and be remembered. The board's coordinates should change along with the text, and English texts must still fit the controls at every zoom.

Today every menu text is a fixed Japanese literal built once in CreateMenus, CreateViewMenu and the engine panel's AddMenuItems. Nothing records which source string produced a label, so nothing can redraw the window in another language. I'm keeping the Japanese strings as the translation sources, marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, and attaching them to each action or menu through Language::SetText so they can be looked up again later. I'm not rebuilding the whole menu bar, because that would drop pointers like resignAction_ and lose check states. In the form header I add SetLanguage and LanguageChoice, a group of three checkable actions in a language submenu (probably system plus two named languages), the stored choice defaulting to System, and a Retranslate pass that redoes the window's own texts. I also keep openedFile_ so the title can be rebuilt in the new language, since it names the open record.

Anything the session has already said stays in the old language until it speaks again, and the header comment should admit that. The engine-missing tooltip needs its own translatable source too. Tests should switch to English and check that the buttons, caption, formation list and message texts fit at every zoom, then switch back. Cleanup should restore Japanese so a failed test doesn't leave the next one in English.